The command-line length check for `set-name` has no test at its exact limit. A name that just fits should be accepted, and one byte more should be rejected with a "too long" reason. Without this, a miscounted limit could reject valid names or let oversized ones reach devices.

The parameterized ParseCase table already covers over-long names through kLong and the quote-escaped kQuotes, and both expect "too long". Those values are probably far past the limit, so an off-by-one in the length check would still pass them. By my count, the SetName text is capped at 1023 bytes, and with a ten-digit id that leaves 977 bytes for the name itself. That makes 977 the largest name that fits, and 978 is the first one that must fail.

I plan two boundary cases. A 977-character plain name should parse successfully with an empty message, and a 978-character name should fail with "too long". I use plain 'n' characters so that escaping does not change the byte count. I add a comment saying where 977 comes from, so the pair can be updated if the id width or the 1023 cap changes. I still need to confirm that the parser's check matches this arithmetic, since a wrong count there would show up as a failing boundary case.